Variable-time batch hashing (hash_many with vartime, the Sapling trees) is getting a second execution path that defers table additions and runs them in lanes. The Valgrind timing checks only exercise the existing scalar path. The new deferred path could be wrong in timing behaviour without anyone noticing. That path needs a Valgrind check that confirms it behaves like the scalar vartime path, so it stays covered wherever the checks run.

In run_vartime, the existing check adds three random 64-byte items to a ManyInputs for ZcashPedersen. It marks their bytes undefined and hashes them with vartime=true. Up to now BatchSpace::hash ran every vartime item through hasher.sum<VariableTime>. Now it looks at lane_kernel(). For any kernel other than Scalar, with more than one item, it records table-entry offsets in a DeferredSum and adds them later through sum_deferred. Under Valgrind there is no AVX-512, so the kernel would not be the IFMA one. The process may still default to a non-scalar portable lanes kernel, though, and lanes.hpp needs a look to confirm that. That uncertainty is why I want a second check that sets the kernel explicitly instead of leaning on the default.

So I add another seen() block. It calls set_lane_kernel(LaneKernel::Portable), keeps the kernel it returns, repeats the same three-item hash, and restores the old kernel at the end. Three items meets the n > 1 condition, so the lanes path really runs. The check should establish that hashing these items through the lanes does not trip the variable-time check any differently than the scalar path does, and that the digests come out defined. I include pedersen/lanes.hpp for the kernel API. Restoring the kernel keeps later checks unaffected. An abort inside the lambda would skip the restore, but the process ends in that case anyway.